Without a "final.ini", the main window opens small at the screen's corner, not at the size its form is laid out for. A first start should open at the design size, 1366 x 768, shrunk to the screen's available area where that is smaller, and centred on the screen.

Today, when ReadSettings finds no saved geometry, the window falls back to whatever default it gets. The old test pins this as position 0,0 and size 640x480. The form, its scaling and its fonts are all laid out against 1366 x 768, so the first look is the worst one. I want that size named once in the class as a constant, so the scaling and the first placement share it. Then a separate step, PlaceAtFirstStart, runs when the ini holds no size. It takes the design size, bounds each side by the screen's available geometry, and centres the rectangle on the screen.

The edge case is a screen smaller in one direction only. On the offscreen 800 x 800 screen the window should be 800 x 768 at 0,16. Smaller windows also squeeze other parts, so the password panel must grow to its minimum size hint, and the fonts need a floor. Tests should pin the centred 1366 x 768 at 277,156 on a 1920 x 1080 screen, and check that it is written back to final.ini.